When an each-folder run is paged, so that one folder becomes several sheets, the check for whether a folder is already done only looks at the first sheet and its page. If a run stops partway through a folder, or the second sheet or its page goes missing, the next run still counts the folder as up to date. Later sheets that are missing or stale then stay that way. The check should need every sheet and page of the folder, each one newer than its sources. Errors should name the folder they came from. One folder failing, for example running out of memory, should not stop the run for the rest.

Today `upToDate` in the each-folder runner asks four things. It checks that the single sheet at `sheetPath` exists. When `job.writeMap` is set, it checks that its map page exists. It checks that the folder's thumbnail exists. Last, it checks that the settings, the folder and every file are older than that one sheet. With `--rows-per-sheet` a folder can produce several sheets, named from the base path by index. Only index 0 is ever looked at. So a run stopped after the first sheet leaves the folder looking done. The same happens when a later sheet or its `_index.html` is deleted, or when a later sheet is older than a changed picture.

To check every sheet I need to know how many there should be. I'd rather not list the output folder for `Name~*.jpg`. That would also match leftovers from earlier runs with more sheets, and it could not notice a sheet that is missing. Instead I compute the count the same way the run does. I call `FilesPerSheet` with the job's options, extras and the folder's file count, then `SplitIntoSheets`, and take the size of the result. That is why `compose/sheetpaging.h` gets included. If not even one file fits per sheet, the count is 0. I treat that as not up to date, so the run happens and reports its own refusal.

The check then goes over each index through `SheetPath(sheetPath, index)`. Every sheet must exist, and so must its map page when maps are written. I keep the oldest sheet time and compare the settings, the folder and each file against it. One sheet older than a picture is enough to redo the folder. This covers the case where a run rewrote the first sheet after a picture changed and stopped before the second. The thumbnail check stays as it is and happens first.

Two more things belong with this. `redo` runs each folder through `runSheetJob`, and its errors don't say which folder failed. So I set `one.subject` to the folder path, and the sheet runner prefixes its messages with it when the subject is set. Also, `runEachFolder` catches only `PictoloomError`. A `std::exception` such as an allocation failure on one large folder would escape and end the whole tree. I add a catch that prints the folder and `ExceptionText(error)` and marks the run as a failure. The loop then carries on with the next folder. Separately, the sheet runner should remove sheets left over from an earlier run that made more sheets under the same name. That lives in the other file.

Tests should make a paged folder with two sheets, three pictures in two columns with one row per sheet, and backdate everything. The first case leaves everything alone and expects no redo. The next cases delete the second sheet, or delete the second sheet's page, and expect a redo. The last case makes a picture newer than the second sheet while the first sheet is newer still, and expects a redo. A separate test should check that error messages carry the folder path.